The Modbus peer test that checks a parameter block is written, read back and logged with its data hardcodes the register count (62) in the log line it searches for. That count should follow the block's actual definition, so a change to the block size doesn't make the test fail for the wrong reason.

Today the test searches the simulator log for the literal text "fn=16 start=0x1200 count=62 -> ok data=13D90". The count is really the number of registers in the parameter block, which `PipeBlock::kRegisters` already defines. If the block layout changes and that constant stops being 62, the search returns npos and `ASSERT_NE` fails, even though the peer wrote exactly what it should. I could just update the number, but that repeats the problem next time. Building the expected line from `PipeBlock::kRegisters` with `std::to_string` ties the check to the block definition.

The log prints counts in decimal (count=62, count=1), and `std::to_string` also gives decimal, so the format still matches. I keep the start address 0x1200 and the "13D90" data prefix as literals. I should confirm the leading block data still begins that way if the block contents change. The end-marker search and the ordering check against " command end-marker" stay as they are. The test should pin down that the logged write covers the full declared block, followed by the 0xEFFF marker write.